Running `mensuro-cli --help` produces a noisy listing. After each option, the help also lists every option it can't be combined with. The result is long, repetitive and hard to scan. The help should show, for each option, only the kind of value it takes and its default. Descriptions and usage errors already explain incompatibilities where they matter.

DescribeCommandLine sets up the CLI::App with a description, the options, a version flag and a footer about exit status. It leaves CLI11's stock formatter in place. For each option, that formatter's make_option_opts appends the type label and default, and probably also the lists of options it excludes or needs. Our options have many mutual exclusions, so those lists swamp the help. I could remove the excludes() declarations, but they enforce real rules. I could reword them into descriptions, but CLI11 would still print them. Instead I'll subclass CLI::Formatter in an anonymous namespace and override only make_option_opts. The override emits the type label through get_label, then "=" and the default string. Then I install it with app.formatter(std::make_shared<HelpFormatter>()), which needs <memory>.

Flags have get_type_size() of 0, so they get nothing, which is what I want. An option with no default shows just its label. The override also drops anything else the stock version adds, such as a required marker, so I need to check whether any option is required. A test should pin down that the help text still contains the type label and default, and no longer mentions excluded options.